Two gaps in the database tools. First, before a compaction or a pre-backup check, a journal beside the file has to be examined before the opening rolls it in. When that cannot be done, for example on a disk without room for the copy, the tools should refuse and tell the user which journal it was and why. Second, a damaged database kept aside by a restore can go unreported if the program is killed before its box appears. The next start should name it.

This header documents compactarBanco, the pre-backup check with its EstadoBancoCopia states, and the restore. Today it promises only two things: a damaged file with a journal beside it is refused with the journal not rolled in, and a damaged database is kept as "KVO_DDMMAAAA-danificado.MDB" and handed back in `guardado`. The lock-taking code is gaining a NaoExaminado state, raised when examinarComDiario cannot examine the journal. In that case nothing is opened and causa() says why. The contract here has to say what the tools do with it. Compaction refuses with `causa` naming the journal. The backup check has no separate state for this, so I fold it into Falhou with the cause for the user, rather than widening the enum that the backup window switches on. Whether the window needs anything new probably still needs a look.

For the restore, journals kept aside already carry a "naoinformado" mark until a box names them, and diariosNaoInformados reports leftovers from ended runs. I reuse that mechanism through the now-public marcarGuardado and guardadoInformado, rather than inventing a second one. The pattern in diariosNaoInformados is being widened to match the -danificado name. So the restore marks the damaged file, the caller's box names it and then calls guardadoInformado, and a run killed in between leaves the mark for the next start. Tests should pin down three things: compaction and the check refusing when the journal cannot be examined, a restore killed before its box leaving a mark that diariosNaoInformados reports, and guardadoInformado removing only this process's marks for that name.